The launcher passes state between parent and child through four environment variables: the parent marker, the start stamp, the module directory and the original argv0. Their names are spelled separately in the launcher's own header, in the role and main tests, and in a test helper program. If one spelling drifts, parent and child stop recognising each other, and the tests can drift with it or stay green against stale text. I want every part of the launcher, its tests and the helper to take these names from the single definition the onefile format already relies on.

Today `decide_role` reads the parent marker with `get_env(ENV_PARENT_MARKER)`. If the marker names a live process running our own image, it returns true. Otherwise, if a marker was present, it unsets the marker and `ENV_START_STAMP`; either way it then writes its own process id into the marker. `set_child_environment` publishes `ENV_MODULE_DIRECTORY` and `ENV_ORIGINAL_ARGV0`. The path spec code reads the marker and the stamp the same way, and writes the stamp when it is missing. All of these names come from `common/env_names.h`. Meanwhile the role tests, the launcher main tests and the helper's `wmain` spell the same names as literals such as `u"VESPIR_ONEFILE_PARENT"`. So one contract is written down in at least three places.

The format header `onefile_format.h` is where the names belong, because it is the description of the onefile layout the launcher has to agree with. I switch `role` and `path_spec` to include it instead of `env_names.h` and use `ONEFILE_ENV_PARENT`, `ONEFILE_ENV_START`, `ONEFILE_ENV_DIRECTORY` and `ONEFILE_ENV_ORIGINAL_ARGV0`. The launcher code keeps its behaviour: it reads and writes the same four variables under the header's names. Once nothing includes `env_names.h`, it should go, but I still need to check whether any other file uses it.

In the tests, I can't just pass the macro where a `std::u16string` or a `char16_t` literal is expected, because I'm not relying on how the header spells the literal. Writing `u"" ONEFILE_ENV_PARENT` makes string-literal concatenation produce a `char16_t` literal whether the macro is a plain literal or already `u`-prefixed. That matters most in `StagesComeInOrder`, which compares the recorded `set_environment_variable` text against `u"" ONEFILE_ENV_PARENT u"=4242"`. This only works if the names stay preprocessor string literals, not `constexpr` arrays, and that is a reason to keep them as macros in the header. The helper's `wmain` calls `os_set_environment_variable(u"" ONEFILE_ENV_PARENT, ...)` in the same style and needs its own include of `onefile_format.h`.

Edge cases are mostly about not changing meaning while renaming. In `RoleTable`, the child case still expects the marker to stay `"1000"` with no environment writes and no open handles. The parent cases expect `"4242"`, and they expect the start stamp to survive only in the `parent_keeps_stamp` case. An unreadable image name still makes a parent and drops the stamp. A marker whose file cannot be opened still aborts. A differently spelled path to the same file is still recognised as the parent. In `ChildEnvironmentNamesTheShortModuleDirectoryAndArgv0`, the short directory `C:\PROGRA~1\App` and the bare `tool.exe` fallback are unaffected. None of these outcomes should move.

One tradeoff is deliberate. Once the tests use the macros, they no longer pin the literal `VESPIR_...` spellings, so a rename in the header would pass silently. I accept that, because the header is now the contract and the tests should check the launcher's behaviour against it. If an outside consumer needs the exact text, a check belongs next to the header rather than scattered through the launcher tests.

For verification, the role and launcher main suites should pass unchanged in what they assert. `StagesComeInOrder` still pins the ordering: the marker is set before the stamp, with exact `name=value` text. The launcher main tests still check all four variables after a full parent run. I also want a build with `env_names.h` gone, so that any missed include fails to compile instead of lingering.